When a receipt or kitchen printer is configured as a device path and that device is not plugged in, printing "succeeds": the channel creates an ordinary file at that path and the ticket disappears into it. The same happens when a stale plain file sits where the device should be. A missing or wrong device should fail the print, set the pending output error and log a line naming the path and the reason. A printer that really is a file should be written only when the configuration says so explicitly, as `file:` followed by an absolute path.

Today `open_device_or_file` opens every path that is not `tcp://` with `O_WRONLY | O_CREAT | O_NONBLOCK | ...`. A device that is absent therefore turns into a new regular file. After taking the flock it truncates whatever regular file it got, so a stale file named as a device is quietly overwritten. Nothing tells a device apart from a file. The station believes the ticket printed and the kitchen never sees it.

I cannot fix this by guessing from the path, for example treating anything under /dev as a device, because tests and some sites legitimately print to files. The configuration has to say which kind it is. So I classify the resolved path by its text alone. `tcp://`, in any case, is Network. `file:`, in any case, is File when the remainder is absolute and Unknown when it is not. Everything else is a Device when it is an absolute path. Relative `file:` targets, an empty `file:`, bare names like LPT1 and UNC-style names come out Unknown. That classification is worth exposing as `printer_target` with a `PrinterKind`, so it can be tested on its own. How the opener treats Unknown still needs a look when I wire it up, but it should fail rather than create anything.

For the descriptor opener, only File gets `O_CREAT`. For a device, ENOENT gets its own message. It says "no such device" and points at writing `file:PATH` in quil.conf, because the likeliest cause is a config written before this rule. After opening I fstat before the flock. A device has to be a character device or a FIFO; a named pipe to a spooler is a real use. Anything else gets a "not a device" message and is refused. A directory already fails at open with the system error, which mentions a directory. Truncation stays for regular files only, and it still happens after the lock, so a refused second writer never spoils the first one's output.

The tests in this file mostly print to `printer.out`, so they all have to pass `"file:" + printer()`. The aliases test has to map its names to `file:` targets, and so do the code-page tests elsewhere. Tests that deliberately use a missing path such as `gone/lp0` or `no/printer` keep the bare path; they still fail, now as missing devices. I also want failures logged at the right moment. A non-checking send logs immediately: "zarnadisyon.txt not printed: cannot open printer" with the path. A checking send's failure is logged only when it is raised. So after a failed checking send the log must still be missing.

The new tests pin down three things. First, an unplugged device, a plain file named as a device, and the database folder each fail with error 103. Each puts its reason into `pending_output_detail` and into the last log line, together with the path. The unplugged path must not exist afterwards, and the stale file must keep "old ticket". Then the same path written as `file:` prints. Second, a FIFO with a non-blocking reader receives the exact bytes. Third, a table covers `printer_target`, including its case-insensitive prefixes and the Unknown cases.

Beyond this file, the kitchen send should keep the rows of a ticket that did not print queued, and must never create the missing LP0 device. Dead network printers for several departments should be waited on together rather than one after another. Those checks live with the kitchen tests.